The file of numbers is hard to edit by hand. After someone saves it from Notepad as UTF-8, a label with Japanese characters is refused, and full-width digits such as "１２" are not taken as 12. Labels past ASCII are also written as raw Shift_JIS, so most editors show them garbled.

When the file cannot be checked, for example because of an I/O error or a share timeout, numbering should stop rather than start over at 1.

Users also want `-i =` to draw the last label again without moving the numbering on.

Today ReadLast reads the file of numbers only when isLABEL is LABEL_NEXT. It strips an optional byte order mark and one line end, refuses anything over 2 * LABEL_CHARS bytes or anything holding a NUL, and copies the bytes into last unchanged. IsLabel then judges them as Shift_JIS. A UTF-8 file with a non-ASCII label therefore fails, and so does one typed with full-width digits. NumberSync writes the label's Shift_JIS bytes as they are, so an editor opening the file as UTF-8 shows them garbled. Separately, OsTaken only answers yes or no. On POSIX a failed lstat for any reason looks like "no file", and Numbering then starts the labels again at "1".

For reading, I'll decide the encoding from the bytes themselves. I won't just take a byte order mark to mean UTF-8, because Notepad may write UTF-8 without one. A strict UTF-8 check treats the bytes as UTF-8 only if they are well-formed and have at least one byte past ASCII. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Shift_JIS text rarely passes that check, and pure ASCII is the same in both encodings, so it is copied as is. UTF-8 bytes go through a new OsUtf8Sjis, built on the same iconv helper that OsSjisUtf8 will now share. The result is then passed through LabelHalf to fold full-width digits and Latin letters before IsLabel judges it.

The read buffer grows to 4 * LABEL_CHARS + 8, because a UTF-8 label can take up to three times the bytes of its Shift_JIS form. The size limit moves as well: a buffer that fills completely means too much text. The Shift_JIS length limit is enforced in TakeLast instead. Non-UTF-8 input over 2 * LABEL_CHARS gives m = 0, and a conversion that does not fit in 2 * LABEL_CHARS returns 0. Either way, as with a character that has no Shift_JIS form, the file counts as holding no label.

For writing, NumberSync converts the label to UTF-8 one character at a time, using IsLead to find two-byte characters, and puts a byte order mark first. An all-ASCII label is still written bare, so such files stay as they are today. If any character has no UTF-8 form, the whole label falls back to its Shift_JIS bytes rather than being written half-converted.

`-i =` becomes LABEL_AGAIN. It needs to sort above LABEL_NEXT, because ReadLast now tests isLABEL >= LABEL_NEXT. In that mode Numbering opens no work file, and a missing file of numbers returns BALLOON_NUMBERS. The label comes back from the file unchanged. I still need to check whether NumberSync can be reached when fpn was never opened in that mode. OsTaken returns -1, 0 or 1, and -1 refuses the run. OsIsFile gets an anyCase flag so that, where names ignore case, a file named with a different case still counts. The POSIX version ignores the flag.

Tests should pin down several things. A UTF-8 file with a Japanese label should round-trip both with and without a byte order mark. Full-width "１２" should yield the next label after 12. A Shift_JIS file should still read as before. Overlong input and unconvertible characters should be refused. `-i =` without the file should give BALLOON_NUMBERS. A forced "stat" fault should make OsTaken return -1 and stop the run instead of restarting at 1.